Client-side filtering of a large dataset is slow. Every time the view is rebuilt, the filter is checked one row at a time through the generic row interface. Each comparison also re-reads its operator as text on every row. Numeric conditions such as "IMPORTE < 200" or "codigo BETWEEN 2 AND 4" pay this full cost even though the values already sit in typed columns.

I want filtering to run noticeably faster on big tables, especially for numeric conditions combined with AND. It must keep exactly the same rows, in the same order, including how NULLs are treated.

Today `Dataset::Private::rebuildView` builds a small `FilterRow` adapter, walks `all`, sets `phys` for each row and calls `filter.matches(row)`. That goes to `Node::eval`. A Compare node keeps its operator as a `QString op`. Every row therefore goes through a chain of string comparisons against "=", "<>", "<" and the rest before the actual test, and every value is read through virtual calls on the row. AND is also evaluated row by row, so later conditions are evaluated on rows the earlier ones already ruled out.

The core fix is to filter a set of rows at once instead of one row at a time. I'll add a `FilterTable` interface next to `FilterRow`. It hands out a row by index and, when a field's values are stored unchanged, exposes its `ColumnStore`. `FilterExpression::select` then passes an index vector through the tree. An AND node feeds each child the rows the previous child kept, and it stops early when nothing is left. The last child writes straight into `out`, so order is preserved. A Compare or Between node on a stored numeric column scans that column directly with `realAt`/`intAt`/`isNull`. Everything else (OR, NOT, LIKE, IN, text or date operands, calculated fields) falls back to `eval` on `table.row(r)`, so behaviour there cannot drift.

Separately, and cheaply, I'll parse the operator once into an enum `Cmp` via `comparison()` and test it with `holds()`. This speeds up the row-by-row path too.

I'm not just tuning `matches`, because the virtual per-row access is the real cost. Only a column-level loop removes it. Inside `scanWith` I switch on `cmp` outside the loop and hand a dedicated lambda to a templated `scan`, so the inner loop has no branching on the operator. Integer columns are read as `double(intAt(r))` and compared with `compareNumbers`. I need to make sure this matches how `compare` handles numeric operands, so the two paths cannot disagree. Direct scanning only applies when every operand is in `Number` mode, and only for `FieldType::Double` or `FieldType::Integer`. Otherwise `scanNumbers` returns false and the generic path runs.

The edge cases are mostly about NULL. In `eval`, a NULL cell satisfies the comparison only for `<>`. So the scan keeps NULL rows only for `Cmp::Ne`, and never for Between or the other operators. I should double-check that Between's inclusive bounds (`>= low`, `<= high`) match what `eval` does. Calculated fields must never be scanned from storage, because their values are computed on demand. So the dataset's `storedColumn` returns null for `fields[f].calculated`. An AND node with no children would break `children.size() - 1`. The parser probably always gives AND at least one child, but that is worth a look. An empty `m_root` should copy all rows through.

On the dataset side, the adapter becomes a type that is both a `FilterRow` and a `FilterTable`. Its `row(index)` sets `phys` and returns itself, and `rebuildView` just calls `filter.select(rows, all, view)`. The parser now fills `cmp` instead of `op`. The header needs `<vector>` and a forward declaration of `ColumnStore`.

For tests, the existing expression cases should also run through `select` on a table that keeps the same rows in real `ColumnStore`s. The result must equal what `matches` gives, row for row and in order. I'll add cases that mix an integer and a double column under AND, and one where a column-scanned BETWEEN narrows rows before a case-insensitive LIKE that must be evaluated row by row.